The snapshot mode of dichtenschau can draw the 2-D reading views only as single thin slices. When I want a picture that shows vessels or airways, I need a thick slab instead: a chosen thickness in millimetres shown as a maximum, minimum or mean intensity projection. Today the command line has no way to ask for that, so scripted snapshots can't show what the interactive views can. I'd like snapshots to take a slab thickness and mode. A malformed value should be refused with a clear message, and leaving it out should keep today's thin slices.

The argument parser handles snapshot options such as size, turn, view, window and crop. Options such as --crop sit in a row of the option table with their own take function, which either fills the ProgramRequest or returns false. When it returns false, the parser prints "Can't take the <noun> <value>: <hint>" and declines. The snapshot code draws the grid's slice views and the single-orientation middle slice with no notion of thickness. So the gap is that nothing reads or carries a slab. I'll add a --slab MM,MODE row in the same shape as --crop and reuse takeNumbers for the thickness. The mode word will go through a lookup that gives mip, minip or mean. Reusing the table, instead of writing special-case parsing, means the usage text, the errors and the scope all come out the same way as for the other options.

Edge cases: there must be exactly two comma-separated parts. The thickness must be a number of 0 or more, and 0 probably means no slab, which is also the default. The mode must be one of the three known words. Because rejection goes through the shared row hint, it is one message for a non-numeric thickness, a negative one and an unknown mode. The usage synopsis also needs [--slab MM,MODE]. The request's slab then has to reach the grid picture's SliceViews through setSlab and reach a slab-aware middle picture.

The tests should cover rejection for "thick,mip", "15,max" and "-1,mean", each declining with the "Can't take the slab …" prefix. They should check that a good value like "15,minip" parses to thickness 15 and mode MinIp, and that leaving the option out gives thickness 0.0. The answers table should pin the full error line and exit code 1.